The graphic.dat table is a single process-wide global, so every VM and every test shares one copy and has to clear it by hand. Each running engine should own its own graphic.dat. It should be loaded at engine start and cleared at shutdown for that VM alone.

Today `layers::graphic_dat` is an extern global. `engine_init` loads it and `engine_shutdown` clears it. The image loaders, button builders, text-window loader, layer restore and `cmd_sp_set_transition` all call `graphic_dat.find` directly. The tests load and clear it by hand. Because it is global, two VmContexts would share and overwrite one table, and a test that forgets to clear it leaks records into the next test. Most of these callers already hold a `VmContext&` and reach other per-VM state through `machine(vm)`. So the natural home is a `graphicDat` member on Machine, and the extern can go away.

`look_up` in the named-lookup helper takes no vm yet, so it gains a `VmContext&` parameter and `resolve` passes its own vm on. The header comments in engine_init and graphic_dat must point at `Machine::graphicDat` instead. In this engine-init test, the check that a too-short graphic.dat leaves the table unloaded, the check that a valid one finds "AB", and the check that shutdown clears it must all read through `engine::machine(gs_->vm)`. That pins down that the engine's own copy is the one loaded and freed.